Every command the reader can give (toolbar button, key or context-menu entry) exists in two or three parallel enums. There is one set for the whole window, one for the page and one for the library tree, and each command spec has to carry optional fields that map one to the other. Adding or renaming a command means keeping several lists in sync, and a missing mapping makes a command silently do nothing. There should be a single set of command identifiers that the window, the library tree and the page controller all accept directly, with tests and benchmarks using that same set.

Right now the command header defines a window-level `Command` enum that already lists everything: the window's own entries, the library tree's and the page's. It also includes separate `PageCommand` and `LibraryCommand` headers, and each `CommandSpec` carries `std::optional<PageCommand> page` and `std::optional<LibraryCommand> library`. `MainWindow::runOnPage` looks up `commandSpec(id).page` and only calls `view_->controller().run(*page)` when that mapping is present. `onCommand` does the same for the tree through `spec.library`. So the real identity of a command lives in three places, and the specs table is glue between them.

I am going to move the one `Command` enum into its own header, `page/Command.h`, and have the command header include it. The page controller, page editing and library commands then take `Command` directly. I could instead keep `PageCommand` and write a conversion function, but that only moves the mapping table somewhere else. A single enum lets `CommandSpec` drop the `page` and `library` optionals and keep `pane`, `route` and `needsPage` alongside its other fields. `runOnPage` becomes a plain forward to `controller().run(id)`, and the tree branch of `onCommand` becomes `commands_->run(id)`.

The edge case to watch is commands that used to have no page mapping. The old comment says "none: a dialog the window opens". Previously a missing mapping quietly returned false. Now `PageController::run` receives every `Command`, so it has to return false for ones it does not handle. The existing controller test already expects `run(PageCommand::CtrlDown)` to be false ("The window's own commands are left to it"), and that should stay true. The tree's `run` needs the same default behaviour for commands outside its pane. `runOnPage`'s switch handles some ids itself before forwarding, and I need to check that nothing a dialog used to intercept now reaches the controller. While I am in `buildClientArea` I am also dropping the `previousPageRequested` connection. I still need to check that nothing else still emits or needs that signal.

The rest is mechanical. The Qt widget test for the page view swaps `PageCommand::NarrowerPage`, `WiderPage`, `ReadingMode`, `Paste`, `SelectAll`, `Cut` and `Undo` for the `Command` values. That includes the `QTest::addColumn<Command>` and `QFETCH(Command, ...)` in the width data test, so `Command` needs to be usable as a QTest data type. I should check whether `PageCommand` carried a `Q_DECLARE_METATYPE` that has to move along with it. The gtest controller tests, the editing test's constexpr aliases and the paste benchmarks change the same way. The includes of `page/PageCommand.h` become `page/Command.h`.

The tests should keep pinning the same behaviour under the new name. Narrowing and widening clamp at the width bounds the test cases give (450 stays, 451 goes to 401, 1150 stays, 1149 goes to 1199). Reading mode toggles and is remembered in settings, and it swallows paste, cut and undo. The cut, undo, redo and paste round trip still holds. A window-only command passed to the controller still returns false.